The dark-theme palette is defined twice in the widget tests: once inline in the scripted program's "dark" command and once as a local helper in the dialog style test. The two copies already differ in the Button colour, so the program and the style test try slightly different dark themes. They should share one definition.

Today the "dark" command in this scripted program builds its own QPalette and applies it with QApplication::setPalette. It sets Window to 0x323232, Base to 0x242424, Button to 0x3a3a3a, and light 0xeeeeee text for WindowText, Text and ButtonText. The style test's Dark() helper matches all of this except Button, which it sets to 0x323232. That drift is what happens when the palette is copied, and it means the style's indicator-contrast check is not made under the same colours the program is driven with.

I'll move the palette into the shared widget harness header as DarkPalette(), keeping the style test's values. The "dark" command will then call test::DarkPalette() instead of building a palette inline. This program includes the harness relative to its own directory, and it no longer needs QPalette itself because the harness pulls it in. The style test's local Dark() goes away and its calls use the shared helper.

Moving the palette out is better than fixing one copy by hand, because a second copy would just drift again. For this program the Button colour becomes 0x323232, so anything that checks the "dark" run against particular colours needs a look. The style test's threshold of at least 3.0 contrast stays as it is.